Reading a CSV-backed data set in a step probably goes through a copy of the whole file held in memory. Large inputs therefore cost memory in proportion to their size. Data sets should instead be read in a stream through a bounded buffer, with no change in results for any access pattern. That covers sequential passes, BY groups (including descending and NOTSORTED), rewinds, and finding the matching group in a secondary data set. If the file changes on disk while the step has it open, the read must fail with one clear error rather than return mixed data.

Today the per-observation paths read through a `Table`. `put_field` takes `table.text(iVar, iCurrent)` or `table.number(...)`, `formatted_cell` and `shown_cell` take a table and an observation number, and BY comparison uses `compare_values(table, iVar, a, b)`. Every cell of every observation is reachable by index at any moment, which most likely means the whole file is parsed and held for the life of the open data set. That is the thing to remove. Only the rows currently being looked at should need to exist, fetched by observation number from a reader that keeps a small buffer.

So I'm moving the cell helpers off the table and onto values. `formatted_cell` and `shown_cell` will take the variable plus a number and a text, and `compare_values` becomes `compare_cells` over two pairs of values. The caller fetches a `Row` through `input_row(set, iObs)` and passes `aNumber[iVar]` and `aText[iVar]`. A fetch can now fail, so `put_field` must cope with a null row. It writes a missing value or blanks and returns 1. `read_routine` must stop before advancing and leave no current record.

A failed fetch goes to a single place that marks the set as failed and logs once, guarded by a flag. Later reads, even after `xbyrwnd`, keep failing without repeating the message. I could try to recover from a changed file by reparsing, but silently mixing two versions of the file is worse than stopping. Instead the reader compares size and modification time against what it saw at open. The message names the data set and the file: "Data set USER.C cannot be read: the file c.csv changed after the step opened it."

The risky part is the reader's handling of buffer boundaries, so the tests need a hook to shrink the buffer: `set_read_buffer_bytes`, with 0 restoring the default. At 16 bytes nearly every row spans two reads. I want one table-driven test covering these cases:
- quoted cells holding newlines, commas and doubled quotes
- CRLF endings, including CR/LF inside a quoted cell
- no final newline, and blank lines that must not become rows
- `.` and `.A` missing values, and an empty text
- a text of 100 characters, longer than the whole buffer
- an empty data set

The same table also covers the access patterns: two full passes through `xopnt` and `xoget`, grouped reads through `xbynext` and `xybyget` with and without BY variables, descending BY with a missing key, NOTSORTED with a repeated key, and rewinding each group and reading it again. Each expected string is worked out by hand from the CSV.

Secondary data sets need their own test, because `xbysync` has to position within the other file's groups. I'll use an 8-byte buffer and a primary whose keys skip a group in the secondary. The secondary's observations for keys 1 and 3 must come out exactly, and the key-2 rows must be skipped.

For change detection I'll test two cases. In the first, the file grows after the first observation. In the second, it is rewritten at the same size with its modification time pushed forward two seconds so the timestamp visibly differs. In both, continuing to read returns -1 within a few reads, a rewind followed by a read also fails, and the step reports a host failure. The error appears in the log exactly once. Alongside this, the table-file tests should cover positioning by observation number over 3,000 rows, reaching back past index entries and anchors. They should also confirm that open-time errors name the same line and column whatever the buffer size.